The on-screen passing lines for the current game and the season snapshot spell out each of the five counters by hand: attempts, completions, yards, touchdowns and interceptions. The rating code, the CSV export and the career loader spell out the same five fields separately, and the orders differ between places. That makes a swap or an omission easy to miss. All of these places should draw the five fields from one shared definition, and the displayed text must not change.

Right now the local `line` helper takes completions, attempts, yards, touchdowns and interceptions as five separate integers. `gameLine` passes the game fields and `seasonLine` passes the season fields, all written out one by one. Elsewhere, `getQBRating` builds its `PasserCounts` in a different order, with attempts first. A mix-up in either list would compile without complaint. The project is moving to arrays of member pointers on `GameState`: `GamePassingFields` (index 0 holds the game totals) and `SeasonSnapshotFields`. A `passingCounts` helper reads a record through one of these arrays. `getQBRating` and `getCareerQBRating` now build their counts the same way, so the displayed line and the rating should share that single path.

I am changing `line` to take a `const PasserCounts&` and read its named members. Named members remove any question about argument order. Everything else stays as it is: the text, the "% ", " YDS ", " TD " and " INT " labels, the `###.00` rating pattern, and the "G " prefix with `SeasonGames` in front of the season line. The other option was to keep five parameters and unpack the struct at each call site. That would bring the same order risk back, so I am not doing it. Tests should check that `gameLine` and `seasonLine` produce the same text as before for known counts. They should include zero attempts, where `completionPercentage` has to behave as it did, and season totals too large to fit in the 16-bit game counters.